Every metadata load posts its own completion message to the task window. When a folder holds many small images, the loads end faster than the window can handle them, and the queue fills with reports that each gather the same finished results. One report should cover every load that ends before the window takes the results in. A load that ends after that point must report again, so no result is left waiting.

Right now TMetaLoader::Execute runs LoadMeta, copies owner_ into a local, sets loaded_, and posts WM_TASKCOMPLETE with tkMeta every time. The handler for tkMeta in TTaskForm already scans runningMeta_ for every loader whose Loaded() is true. So one message is enough for a whole batch, and the extra posts only cause redundant scans. The fix is a gate object shared between the window and its loaders. It holds an atomic flag: a load posts only if it is the one that flips the flag from false to true. If PostMessageW fails, the load clears the flag so the next load posts. The window clears the flag at the start of its tkMeta handling, before it scans. The first load that finishes after that point then posts again instead of being missed.

Ordering is the delicate part. loaded_ must be set before Claim. Otherwise a scan after Open could miss a load whose claim has already failed. Once loaded_ is set, the object may already be destroyed. So the gate's shared_ptr has to be copied into a local before that, the same way owner already is. The gate stays optional and defaults to null, which keeps the old behaviour. The factory interface, the fakes, and the call in TTaskForm::StartNext all need the extra parameter. The test should pin down that several loads finishing with no messages pumped produce exactly one report, each with its meta. After Open, one more load should produce exactly one new report.